Form icons stored as PNG files are loaded by a separate, hand-written decoding path, while every other icon file goes through Qt's icon engine. This duplicates image handling in the window code and ties it to libpng and to our own image-codec helpers for one narrow case. I want all form icon files, PNG included, loaded the same uniform way. Missing or unreadable files should still give an empty icon, and PNG transparency must be kept, so windows show the same icons as before with less special-case code to maintain.

Right now `LoadFormIcon` checks whether the file name ends in ".png". If it does, it calls `ReadPngWithAlpha`, which reads the whole file into memory and decodes it with libpng's simplified API. It rejects sizes that `PictureSizeAllowed` refuses, then writes the pixels into a `QImage::Format_ARGB32`, picking BGRA or ARGB by byte order, and wraps the result in a `QIcon`. Every other extension is passed to `QIcon` by file name and is treated as empty when `availableSizes()` returns nothing. The comment on the helper says it exists to avoid Qt probing all its image format plugins before reading the file.

That saving does not justify a second decoder for one format. It pulls in `<png.h>`, `uImageCodecs.h`, `<bit>`, `<fstream>` and `<iterator>`, and the Qt image and pixmap headers, all for this one branch. The generic path already handles multi-size icon files and keeps alpha, so I am dropping the special case and the helper. Every file then goes through the `QIcon` constructor and the same `availableSizes()` emptiness check, and the comment is reworded to cover icon files in general. I am not rewriting the helper into a leaner version, because that would keep the libpng dependency for no real gain.

Some edge cases need care. A missing or damaged PNG must still produce a null `QIcon`. That now rests on `availableSizes()` being empty for an unreadable file, and I should confirm this holds for the PNG image plugin. The dimension limit from `PictureSizeAllowed` no longer applies here, so oversized PNG icons are left to Qt's own reader limits. Since the extension check was case-sensitive, file names ending in ".PNG" or other cases already went through this same path.

I also need to look at what else uses libpng and `uImageCodecs`. If nothing else does, the build can probably drop the libpng link for this target. A test should load a PNG with partial transparency and check that the icon is non-null and keeps its alpha. It should also check that a missing path and a truncated PNG both give a null icon, and that a multi-size icon file still reports several sizes.